The calculation header and the form and test sources around it are formatted inconsistently. Some trailing comments are padded out to a column farther right than their group needs, and some lines run very long. The code should follow one consistent automated style, so that diffs stay clean and reading is easier.

In this header, the trailing comments on the members of CalculationInputs and CalculationDisplay are pushed out to a wide shared column. That padding is probably left over from hand alignment and not from what the formatter would produce. ratioText has no commented neighbour in CalculationInputs, so its comment only needs a single space. The three commented members of CalculationDisplay need to line up only against the longest among them, which is requiredN. Across the other sources, initializer lists, QTest calls and QCOMPARE arguments run past a reasonable column limit. One-line helpers are handled unevenly, with some collapsed onto a single line and some broken over several.

I am applying the formatter's layout everywhere rather than hand-tuning each spot, so the result stays reproducible. Nothing semantic changes. The member types, their defaults such as raChecked{}, and the comment texts all stay the same. The existing tests should pass unchanged, and no new test is needed beyond checking that the build and the formatter's check agree.